The runeword list test repeats work done elsewhere. Its first section loops over two button moves, Down from the first row and Up from the last, then checks a clicked row and an arrow-key move as a separate step. The Up button's wiring should be covered beside Down in the main window tests, so exercising it here again adds length without adding confidence. I want this test shorter and easier to read, in step with the trimming going on across the suite. It must still show that a button move, a click and an arrow key each select a row and display it.

Today the test builds three runewords at levels 30, 31 and 30 against a character level of 30. It then runs a small table of moves. It selects row 0 and presses Down, expecting row 1. It selects row 2 and presses Up, also expecting row 1. Each time it checks the first rune slot and a red level badge. After that it clicks row 1, checks the second slot and the "Clvl\n31" text, presses the Down arrow key and expects "Third property" in the details panel with a white badge. The Up pass adds only the Up button's wiring. The comment I'm writing places that check with Down in MainWindowTest, so I should look there to confirm before dropping it here.

I'll keep a single Down press from row 0 and check the same things as before: row 1 is selected, rune slot 1 holds rune 2, and the badge is red. The click can't stay on row 1, because the selection is already there after Down. The click then might not change anything, and the check would prove nothing. So I click row 2 instead. That gives "Third", so rune slot 2 holds rune 4, the badge reads "Clvl\n30" and it's white because the level matches. Then the Up arrow key, not Down, moves back to row 1, and the details panel must read "Second property". That still covers the keyboard path without running off the end of the list.

One check moves. The white colour is now pinned after the click, not after the key press, and the badge colour after the Up key goes unchecked. That's acceptable, because the red case is already covered for row 1. The empty-list section afterwards stays as it is. Related test files are dropping their local rune-file parsing in favour of the shared shippedRunes helper, and some layout checks in the dialog test are going, as part of the same cleanup.